Escaping text for JSON output is slower than it needs to be on long strings that are mostly plain ASCII. The scan that skips over bytes needing no escaping moves only eight bytes per step. On x86 builds with SSE2, it should move through plain text in wider steps. Output must stay byte-for-byte the same, and other targets must keep working as they do now. This matters because escaping large strings is a hot path.

Right now `plain_run_end` walks the string in eight-byte words with the usual SWAR tricks (the `ones`/`highs` constants and the `has_zero_byte` lambda). It returns the start of the first eight-byte block that holds a quote, a backslash, a control byte below 0x20, or a byte at 0x80 or above, and the caller finishes byte by byte from there. So even when the special byte sits late in a word, the caller crawls through the bytes before it one at a time. On long plain runs, the eight-byte stride is the limit.

When `__SSE2__` is defined, I'll run a sixteen-byte loop before the existing word loop. It uses an unaligned load, equality compares against '"' and '\\', and a signed less-than against 0x20. Signed compare treats 0x80 and above as negative, so one `_mm_cmplt_epi8` catches both the control bytes and the non-ASCII bytes. The movemask plus `std::countr_zero` then gives the exact offset of the first special byte, which is tighter than the block start the SWAR path returns. That needs `<bit>` and `<emmintrin.h>`. I'm dropping the `<charconv>` include, but I still need to check that nothing else in the file uses it. A sub-16-byte tail falls through to the eight-byte loop unchanged, and non-SSE2 targets keep only that path. The comment on the function also needs to describe the new contract.

Tests should cover special bytes at every offset from 0 to 15 and just past 16, for each class: quote, backslash, 0x1F, 0x7F (which must not be flagged), 0x80 and 0xFF. They should also cover strings shorter than 16 bytes, strings of exactly 16 bytes, and long plain strings, and check that the escaped output is identical to before.